When the user picks Load and then cancels the file dialog, the current listing is wiped out anyway. The screen goes blank and the image count and current image are lost, even though the user chose not to load anything. Cancelling should leave the window exactly as it was: the same text, the same count of listed images and the same current image. Choosing files and confirming should still replace the old listing with the new one.

Right now TfMainForm::load() calls beginUpdate() on the screen and clearListing() before it even opens the file chooser. Only afterwards does it check that files is non-empty and that listing_->text().valid() holds. A cancel returns an empty list, so the listing has already been cleared, and nothing gets put back. The fix is to open the dialog first and return at once if it comes back empty. Only after that do I begin the screen update and clear, then keep the text-validity check as before. I would rather not snapshot the listing and restore it after a cancel, because that is more state to get right. Simply not touching anything until the user commits is simpler. Returning before beginUpdate() also means a cancel never starts a screen update that it would then have to end.

The test in the form test class should list one image from the command line and record the window text. It then calls load() with no queued chooser answer, which acts as a cancel. It checks that the text, imagesListed() == 1, currentImage() and the Counts status panel reading "1 Image(s) listed" are all unchanged. Next it queues a second image as the answer and loads again. The old disk name should be gone, the new one present, and the count still 1.